When an aircraft.cfg has a [fltsim.x] section number too large to parse, the scan only logs "fltsim num … incorrect" and gives no file path. The file also never appears in the invalid-cfg list. It should be reported like any other out-of-range fltsim number, so users can find and fix it.

In lf_checkFltsimNumbers, each header's number is parsed with std::from_chars into an int32_t. When parsing fails, for example because the value overflows, the function highlights "fltsim num {} incorrect" and returns false. The message names neither the file nor adds the file to the invalid-cfg list. Numbers that parse but exceed kMaxFltsimNumber are presumably reported through lf_addInvalidCfgLine with the "number < 0 or > {}" wording, so overflow is the odd one out. A number that doesn't even fit an int32 is just as invalid as one above the limit. So I'll reuse the same invalid-line text and kMaxFltsimNumber rather than invent a new category.

For the highlighted log I'll append the path, converted with gf_pathToUtf8Lossy from core/text_encoding.hpp, so non-UTF-8 paths still log cleanly. That header needs including. The invalid-line entry keeps cfgPath.string(), probably to match the existing entries. A test should feed a header with a number far beyond int32 range and check two things: the function returns false, and exactly one invalid-cfg line is recorded naming the file.